The sheet-tab strip code (the tabs, the add button, the tab menu, renaming, the tab palette colours) reaches into the whole application object everywhere: its event handlers take the app and the state, and its drawing takes the app too. The shared frame layout still lays out the tabs itself. That ties the tab strip to everything else and makes it hard to follow or test alone. The tab strip should depend only on a narrow view of the app, own its own layout and colours, and behave exactly as it does today.

Right now the event dispatch hands the whole CadrelApp to each tab handler (rename_event, tab_menu_press, tab_strip_press, tab_strip_wheel and tab_secondary_press), and orvo::State to the first three. The draw path hands *this to draw_tab_strip and draw_tab_menu. The frame layout header declares TabRect and its comment says layout_frame places the tabs. The tab palette colours and tab_palette_color live in the frame drawing file. So the tab code is spread across the layout, the drawing and the dispatch, and every tab function can touch any part of the app.

My plan is to give the tab functions a narrow host for input, a ChromeHost built from app and state, and a read-only ChromeLook for drawing. I will build the host at each call site with an if-initializer, so it lives only for that one check. For the right-button case I will use a small block. I pass the host instead of moving the handlers onto CadrelApp because the goal is a smaller surface, not another member function. Dispatch order stays the same: rename before the name box, the tab menu before settings, the tab strip after formula_row_press, wheel before grid scrolling, and button 3 before the button-1 checks.

Elsewhere, TabRect and the tab palette move out to the tab strip's own module. That module lays out its tabs and its add button inside the strip rectangle that layout_frame gives it, so the layout comments have to change too. Tests should pin down that wheel-scrolling over the strip, right-click menus, renaming and tab colours behave just as before. They should also check that the grid gets the wheel event only when the strip does not take it.